When a palette is exactly the evenly spaced greys of 1, 2, 4 or 8 bits, in order, the PNG writer still emits an indexed image with a PLTE chunk. Such images should come out as plain greyscale PNGs of that depth, which are smaller and more natural for readers. Transparent output (`clear`) keeps today's behaviour.

Right now png_writer takes a palette and, when `indexed` is set, writes colour type 3 at `depth` bits an index with a palette chunk. For greyscale sources that passed through a palette, such as a 1-bit bitmap or an 8-bit grey ramp, every entry equals its own level. The indexes can then stand directly as grey samples, and the palette adds nothing. I'll add a `gray` flag next to `indexed`, defaulting to false, and set it in the constructor. It is set only when `clear` is off, since transparency would need a tRNS chunk tied to palette entries. The palette size also has to match 2, 4, 16 or 256 entries, each an even grey step in order. Keeping the indexed staging path and changing only the header's colour type and the skipped PLTE avoids a second row pipeline.

The edge cases are a partial ramp, out-of-order greys, and greys that are not exactly evenly spaced. All of these must stay indexed. I still need to check how entries are scaled against `maxval` when testing for evenness. Tests should check that a 2-entry black/white palette gives colour type 0 at depth 1 with no PLTE and identical pixel values. They should also check that a near-ramp and a `clear` palette are still written as indexed.